A library scan currently runs on the window's own thread, so the window stops responding while a large music folder is read, and there is no way to stop a scan once it starts. I want the scan to be cancellable. A stopped scan must leave the song table exactly as it was, with the same rows, ticks and order, rather than half filled or emptied.

Right now the core OnScan takes the table, the settings path and a progress callback, and the view calls it synchronously inside the model reset. ScanMusicFolder's worker loop runs until the candidates run out. Nothing can interrupt either of them. I'll pass a std::stop_token down. The worker loop checks stop_requested before it claims each block, and after the join an early stop returns an empty result. OnScan has to see the stop before it touches the table and report the outcome as cancelled. It must not fill the table from partial rows. Keeping the old rows, rather than clearing and refilling, is what lets the UI side run the scan in the background and drop the work without harm.

The core test should pin down the contract the view relies on. I'll give it a real music folder and a pre-existing ticked row, then request the stop before the call. OnScan must still return an outcome, not nullopt, because the settings file and folder are valid. The outcome must be marked cancelled, and the table must still hold its single row with the tick intact.